Copying a resource under a new name now has to work with the new day table. A slot can no longer be grown in place, and appending day by day would shift the whole table for every day copied. That gets slow for records with years of entries. The copy should carry every day over unchanged, in the same slot order, and stay fast.

Today RessourceKopieren inserts a record with EinfuegenSortiert. It then walks months 1..12 and days 1..31 and inserts each of the source slot's entries into the matching slot of the new record. That only works while Slot hands back a growable vector. With the day table turned into a single store, Slot returns a span, so there is nothing to insert into. Appending one entry at a time through the table would shift everything behind it once per day. So I gather every entry as a pair of SlotVon(m, d) and the entry. I reserve AnzahlEintraege up front and hand the whole batch to AnhaengenAlle once. This is the same pattern the merge and the test plan generator use.

The new record starts empty, so no matching against existing days is needed. The source stays valid while the list grows because records are held by pointer. I walk month, day, then slot order. That keeps the per-slot order as long as AnhaengenAlle keeps batch order within a slot, which I should confirm in TagTabelle. A test should check that the copy has the same count as the source and the same entries in every slot, in the same order. It should also check that the source is untouched and that a source with no days copies cleanly.